Several test files each carry their own copy of the same helper that reads a file from the source tree by path under RAVELIN_SOURCE_DIR. Some also carry their own copy of the built-in factory settings record. These copies can drift apart and clutter each test. The tests should share one definition of each, with no change to what they check.

Today the embedded-texts test defines a private readSourceFile in its anonymous namespace. It opens RAVELIN_SOURCE_DIR plus the relative path in binary mode and streams the contents into a string. That test uses it to compare the linked CustomData resources 116 and 117, kUiTextResource and kDefaultSettingsResource, byte for byte against resources/ui_text.txt and resources/def_settings.txt. The start-up and default-settings tests hold near-identical copies. The start-up and settings-store tests also each build their own builtIn() settings record, and one asset test has its own readFile. I am pulling these into the shared test_support.h in ravelin::testing.

In this file I include test_support.h, call ravelin::testing::readSourceText for both comparisons, and drop <fstream> and <sstream>, which only the local helper needed. The comparison has to stay exact, so the shared reader must keep binary mode. The def_settings test checks for CR LF line endings and Windows-1251 bytes, and text-mode translation would break both checks. It should probably also be confirmed that a missing file still yields an empty string, as the local helper's failed stream did, and that blob() still returns empty when the resource is absent. The existing tests pin the behaviour, so passing them unchanged is the check.